When a DBCombo's row source can't be read, for example because ListField or BoundColumn is misspelt, the error escapes a Data control's Refresh and can stop the form loading. The failure should instead be shown as an error message by the combo's own event handling, with nothing further escaping. The form should still load with its records, and the old list should disappear from the widget.

Right now Data::Refresh reopens the record source and emits the refreshed signal. DBCombo connects to that signal with a lambda that calls ReFill. If readList throws ItemNotFound, the exception propagates back through the signal emission into whoever called Refresh. That caller may be form loading, or code that has nothing to do with the combo. ReFill also leaves stale rows in the widget when reading fails. I want each listener to run inside its owner's event boundary through runEvent, so the error is reported once as a message and stops there. A Qt signal has no place to hang that per-receiver boundary, so I'm replacing it with a listener list keyed by owner widget. The owners are held as QPointer, so a destroyed owner is skipped and then pruned.

Refresh iterates over a copy of the list, because a listener may change it. In ReFill, on failure I clear m_rows and show the empty list before rethrowing. Tests should cover both misspelt fields. The form should load, one message should appear, ListCount and count should both be 0, and a later failing Refresh should not throw and should add one more message. A separate case should cover a missing table, which still fails the form once.